The class-input form and the generic master-data form (codes, names, full and short names) each carry their own copy of the same logic. Both wire the 添加/修改/删除/退出 buttons by hand and both repeat the "add a record" flow. That flow covers the overlong-value warning, the "already exists" message, the failure status and message box, and on success the status text plus adding and selecting the new row. The copies can drift apart, and a fix in one can miss the other. Both forms should share one implementation, and the forms should behave exactly as they do now.

Today `MakeRecordButtons(QWidget*)` builds the "fraOp" group box and its four stacked buttons and returns them in a `RecordButtons` struct. Each form copies the four pointers into members and connects each one to its own `cmdAppend_Click`, `cmdModify_Click`, `cmdDelete_Click` and `cmdOK_Click`. Each form's append path also calls `AddMasterRecord` through `OnOpenDatabase` and then checks the outcome the same way. A `TooLong` reason leads to `ShowTooLong` with the form's boxes, icon and title. `CodeTaken` leads to a message box with form-specific text. Any other failure sets panel 1 to "添加记录失败" and shows a box. On success the form sets the status "添加记录成功！添加了1条记录" and calls `list->SelectRow(list->AddRow(...))` with the four fields. The only differences between the forms are the table, the box list, the icon, the title and the duplicate message.

I'll add a `RecordForm` base between `DataForm` and the two forms. It owns the button slots and forwards them to pure virtual `AppendRecord`, `ModifyRecord` and `DeleteRecord`, while 退出 just calls `close()`. `MakeRecordButtons` becomes a member that connects the buttons itself, so the struct, the member pointers and the per-form connects all go away. The forms then no longer need `<QPushButton>`. The class form renames `AppendClass` to `AppendRecord` and `DeleteClass` to `DeleteRecord` so they override the base, and its delete-key connection follows the rename. I prefer this to keeping the struct and merely sharing the connect calls. The four handlers are identical in both forms, and a base class lets the compiler make sure each form supplies them.

For the add flow I'll write a free `AddRecord` that takes the form, the list, the table, the record and an `AddWording`. The wording carries the boxes, icon and title for `ShowTooLong` and the message for a taken code. `AddRecord` returns true when the record was not stored, which matches the existing convention of `AppendRecord`. Each form must build the wording before it calls `AddRecord`. In the class form the duplicate text still comes from the grade and class combos. In the master form the text is `duplicatePrefix` followed by the code box and " 已经存在！", with boxes listed in `boxOrder`. The taken-code box still uses `vbInformation` and `AppTitle`.

While I'm here I'll also add `MoveFocusByKey`. On Return or Down it focuses `after`, on Up it focuses `before`, and null targets are skipped. Tests should check that each button still triggers the right action, that the class form's `AppendRecord` returns true when input is refused, and that each outcome still produces the same message and status text. A successful add should still append the new row and select it.